The fetcher bench starts the Qt toolkit only for "check", "sql" or a "--window" run, so plain downloads are timed without it. The updater itself always runs with the toolkit started, so these timings don't match real use. The bench should start the toolkit for every operation, so that showing a window costs only the window itself.

Right now main builds a QApplication only when needsWidgets says so. That is true when the first argument is "check" or "sql", or when the last argument is "--window". Otherwise the unique_ptr stays empty and the download runs with no toolkit at all. The comment defends this on the grounds that downloads need no widgets. The flaw is that the updater being measured always starts its toolkit, so toolkit startup and any event-loop side effects get counted in some modes but not in others. A "--window" run then looks more expensive than the window alone really is.

I could make the condition smarter, but any condition keeps the mismatch. So I'll build a plain stack QApplication right after argument checking, drop needsWidgets, and drop the <memory> include. requireCount still accepts a trailing "--window". Code that reads application through the pointer probably needs to change to use the object directly, and that still needs a look. A test should confirm that a plain download runs with a QApplication instance present.